Replacing a set of run data files together is not truly all-or-none today. A failure partway through the renames leaves some files new and some old, and nothing repairs that later. A replaced file also comes back with default permissions instead of the old file's, and a superuser run takes ownership from the real owner. Stale cleanup can delete another user's leftover files. Waiting for a folder's run lock has no limit. Callers get back only an index, so they cannot tell which file failed, why, or whether the folder was left mixed.

Right now CommitTogether finishes every file, takes the folder's run lock and renames each new file onto its final name. The header only promises all-or-none up to the first rename. If rename two of three fails, the folder is left mixed and nothing records it. The return value is one int: the failing index or -1. A folder-level failure, such as the lock being unavailable, cannot be told apart from a file failure, and the errno is lost. EphemerisDataFiles::finish shows this, since it has to go back to files_[i].error() for the reason.

I considered simply reversing the renames in memory after a failure. A crash mid-set would still leave the folder mixed with no record, so I want a journal in the folder instead. CommitTogether first rolls back any set left by a stopped run. It then writes the journal, gives each old file a second name, renames each new file onto its final name, and puts the old files back if something fails. The journal is removed after the last rename. The second name is the new file's temp name with ".old" before its ending. That way, once the set is final, the ordinary stale-replacement sweep clears it.

The result becomes a SetCommit. Its result is Replaced, Kept or Mixed. Mixed means the restore also failed, so the journal stays and the next commit into that folder repairs it. SetCommit also carries failedIndex and the file's errno, a folderProblem phrase for when the lock, the journal or an earlier set is at fault, and restoreError. Every file must sit in lockFolder, so a file elsewhere fails with EXDEV. A LockWait parameter bounds the wait for the lock, and WriteRunDataFile takes the same wait and returns a SetCommit. EphemerisDataFiles::finish must pass its wait through and record folderProblem_ and restoreError_. Other callers of the old int return and of the error out-parameter still need a look.

On create, the new file takes the old regular file's mode, and under euid 0 its owner too, using lstat so a link keeps the defaults. fchown goes before fchmod because fchown clears set-id bits. The stale sweep skips entries whose owner is not the effective uid. Tests should cover three things. First, a 0640 file stays 0640 after replacement, and under root keeps uid and gid 65534. Second, a three-file set replaces all or keeps all. Third, the sweep removes this user's dead-pid files but leaves live-pid files.